The engine's cell-state constants are still named in French (`Mort`, `Vivant`), even though the rest of its interface is English. Every caller has to mix the two languages. The states should carry English names throughout so the engine reads consistently, with no change in behaviour.

The life header defines `Cell` as `char16_t`, with the two states `Mort` (a space) and `Vivant` (a middle dot). Everything else it exports is English: `Rule`, `RuleFromDigits`, `StepBounded`, `InEdgeBand`. I am renaming the states to `Dead` and `Live` and keeping the same character values. Files written by `lif::Ecrit` and `vie::Ecrit` therefore stay byte-identical, and the UI still shows the dot. I am not adding alias constants to keep the old names alive. That would leave two spellings in circulation, and the callers are few enough to update directly.

This fuzzer builds a 15×15 grid from `lif::Lit`, writes it back out, rereads it, and aborts on any mismatch. Only its constant names change; the round-trip check stays as it is. The same rename has to reach the vie reader, the form handlers, the benchmarks, the tests, and the cut-off program.